When the saver's window is resized, the picture does not follow it. The back buffer keeps the size it was created with and gets stretched over the new window. The projection also stays fixed at a 4:3 shape, so a window that is much wider or taller than that looks squashed or smeared, and the clock and frame-rate readout keep their old layout. When the back buffer was made to match the window, it should be redrawn at the window's new size from the next frame on. The scene should be projected for the window's real shape. A back buffer made for a chosen display mode should keep its size.

Right now SaverGraphics creates the device once in create_device and can only reset it with the parameters_ it was created with. It does not remember the window or the window's size, so nothing can notice a resize. Nothing in the graphics class reports the window's shape to the shell either, which leaves the projection at a fixed 4:3. I'm storing the window handle and its client rect right after the device is created. I'm also recording whether the back buffer matched the client area. That matters because only a back buffer sized to the window should follow the window. A chosen display mode has to keep its size.

I'm adding follow_window_size, which the shell calls once per frame. It returns false when there is no device or no window, when the client rect is empty (probably a minimised window), or when the size hasn't changed. That way a steady window costs only a rect query. If the size has changed and the buffer follows the window, I reset the device with the new width and height. If that reset fails, I log it, reset back to the old parameters and still return true, so the shell re-sets its states after the attempt. On success I rebind buffer_pool so the overlay gets laid out on the new viewport. I'm adding window_aspect so the forest driver can pick its projection, returning 0 when the shape is unknown.

The test should resize an offscreen window to a tall size and then a wide one, checking each time that follow_window_size is true once and then false. For each size it should check the aspect, the back buffer parameters, the device and pool viewports, and that a clear reaches the far corner of the read-back frame.